The cache in `FixedSlot`, which maps a fixed name to its index in a topic, keys on the layout's address. When a catalogue is freed and a new layout takes the same address, the stale index is used and points to the wrong value. A new layout must always be recognised, whatever address it gets. Once that holds, the vector-state clean-up calls tied to this cache can be dropped.

`FixedSlot` keeps one layout pointer and one index for each topic type. It looks the name up again only when `topic.Layout` is a different address. A layout built for a later catalogue can land where a freed one sat, with its values in other places. The pointer compares equal, the old index stays, and `&topic.Values[indexes[t]]` reads the wrong value, or may run past the end. The call to `CleanVectorState()` next to the reset is bookkeeping that no longer needs to be here. I take it out along with the include.

I key on something that is never reused: a number each layout gets when it is built. It comes from a static counter that starts at 0 and is pre-incremented, so every real layout has a number from 1 up. Because the zero-initialised slots in `generations` can never match a real layout, the first call for each topic type always looks the name up. `TTopicLayout` has to store this number and expose it as `Generation()`. Other address-keyed caches need a look too, for example the `byPointer_` lookup in `IndexOf(const char*)`. It will check the stored text on every hit and no longer trust read-only addresses. A test should free one catalogue, build another whose layout ends up at the same address but with a different index for the name, and check that `FixedSlot` returns the new slot.